Every time the watched-projects status is refreshed, each project's pointer file, manifest, configuration and ledger are read from disk again, even when nothing has changed. The status listing should be able to go through a reader that keeps what it read between refreshes, with results and error chains identical to a fresh load.

Today read_pointer_file(path) calls durable_file::read_text_file directly, and the loader's load_record does the same for the manifest and the configuration. So a summary load has no seam where a caching reader could sit. My plan is to give the project loader a SummaryReads interface whose text reads go down through load_records, load_record and read_pointer_file. For the pointer module, that means an overload that takes a TextReader, a std::function that returns std::expected<std::string, CoreError>. The existing one-argument overload stays and forwards a lambda around read_text_file, so current callers keep their behaviour. A std::function fits better than a template because the header declares the function and the body lives in the .cpp.

The reader has to return exactly what read_text_file would. The existing Io unpacking of text.error() then still produces the same message. A test should pass a reader that returns a fixed string, and one that returns an Io error, and confirm the results and chains match the plain overload. I need to include error.h, expected and functional.